The printer section of devices.ini can set the device, folder, address, write timeout and paper width, but nothing else about how a receipt printer behaves. Users need three more keys. `drawer_open` says whether the cash drawer reads open when its sensor is high or when it is low. `check_status` says whether to ask the printer for its status around each job. `status` puts the virtual printer into states such as paper-out, cover-open, offline or drawer-open, so those cases can be tried without real hardware. Words should be case-insensitive. A wrong value should keep the default and produce a warning that names it.

Today parseDeviceSettings reads the [printer] keys name, device, folder, address, write_timeout and paper. Only paper takes a fixed set of values: anything other than 80 or 58 keeps 80 and adds "is neither 80 nor 58" to the warnings. PaperIs80Or58 tests this with 57, 80mm and "58 mm". Nothing reads a drawer sense, a status-check switch or a simulated state, so the virtual printer always looks healthy. The new ESC/POS status reader needs to know which level of the drawer pin means open, and it cannot learn that from the printer itself.

I will add three fields to DeviceSettings. drawerOpen is an escpos::DrawerSense and defaults to Unknown. checkStatus is a bool and defaults to false. virtualState is a small struct of five flags with a defaulted equality, so a test can compare it whole. drawer_open and check_status are both "one word from a short list", so I will give them a single generic helper. It lowercases the value, tries each word, and otherwise warns "key=value is neither a nor b; ignored". The alternative is one hand-written branch per key, which is how paper is handled now. That would repeat the warning wording each time, and the wording would drift. I leave paper's own branch alone, because its message already has the form the new table expects.

status is different because it holds a list. I will split it on blanks and tabs and lowercase it. Each known word sets its own flag. Each unknown word gets its own warning, quoted through printableName so a control byte shows up readable, and is skipped. That means a line like "offline paper_out" still sets offline and warns only about paper_out. An empty or missing value leaves every default in place, and it should not produce a warning either.

In the tests, I will extend ReadsEveryKey with the awkward but valid inputs. "drawer_open = Low" has spaces and a capital letter. "check_status=TRUE" is all capitals. The status line has a double space, a tab, trailing blanks and mixed case. The test expects OpenLow, true, and paperOut plus drawerOpen set, with the warnings staying empty. This pins down case-insensitivity and the whitespace splitting, and it shows the other [printer] keys are still read next to the new ones.

I will replace PaperIs80Or58 with a table of bad lines and the warning text each one should produce. The cases are paper=57, paper=80mm, drawer_open=open, check_status=yes, a status line with one unknown word, and a status word ending in \x01, which should show as "offline?". For every row the test checks that paper still gives 576 dots, that the drawer sense stays Unknown, that checkStatus stays false and paperOut stays false, and that the warning text is present. This folds the paper case into one place that covers every word-valued key. The "58 mm" case is not carried over, which I accept because "80mm" covers the same kind of input. The header comment on parseDeviceSettings also needs updating to mention word-valued keys and unknown status words.